The window has no F5 shortcut for showing the list again; today the user has to reach the re-list control by hand. Long operations also show no progress on the main window's task-bar button, so there is no sign of how far they have got, or that one stopped on a failure, while the program sits behind other windows.

The UI interface gives the form only onKeyPress for keys that reach the window itself, so F5 pressed while a list view or date picker has focus never gets to the form. I want a separate onRefreshKey callback that fires for F5 anywhere in the window. On Win32 the dispatch loop can catch WM_KEYDOWN with VK_F5 for any window under a form and send it to the form, the same way Escape is already redirected. The form code should refuse F5 while an operation is running, so it is not just an alias for the re-list action. The headless Form needs a pressRefreshKey so tests can fire the key.

For progress, the application interface gets setProgress(done, total), setProgressError and clearProgress. Putting them on the application, not on a form, fits, because the task-bar button belongs to the main window. The error state keeps the last value, and platforms without task-bar progress do nothing. On Win32 the calls go to a task-bar helper with the main window's handle, which may be null before that window exists. The COM apartment member has to come before the helper so the helper's object is released first. The headless application records the state, so tests can check Normal with done and total, Error keeping the last values, and None after clearProgress.